Converting GeoTIFF keys to a WKT record produces a broken result in two cases. First, when the geographic system uses an angular unit other than degrees, such as grads, the projection angles taken from the keys are still labelled as degrees. A central meridian of -133 grads therefore becomes -133° instead of about -119.7°. Second, CRS names are copied from the file's citations byte for byte. A Latin-1 byte makes the WKT invalid UTF-8, and a double quote ends the name early. The output should place the data correctly and be a well-formed UTF-8 WKT string, whatever the file contains.

In `projected`, every parameter of kind `detail::ParamKind::Angle` is given the unit name "degree" and the factor `kDegreeInRadians`, whatever the geographic system says. The names come from `citation_field`, which takes a raw substring of the ESRI-style citation, and from `plain_citation`, which returns the citation string unchanged. Neither looks at the bytes. So a grad-based system gets its angles read as degrees, and a name with a double quote or a non-UTF-8 byte goes straight into a quoted WKT name.

For the angles, libgeotiff leaves the values read from the projection keys in the geographic system's unit, while the angles of a coded projection arrive in degrees. The fix therefore depends on `from_keys`. When the projection comes from `ProjCoordTransGeoKey`, I take the unit from the `GTIFDefn` through `angle_unit(ctx, d)`. Otherwise I keep a default `AngleUnit{}`, which needs to mean degrees, and I should confirm that. I considered converting every value to degrees myself. I prefer passing the real unit name and factor to PROJ, because the WKT then keeps the unit as written and PROJ does the arithmetic. `desc.unit_name` takes `angles.name.c_str()`, so `angles` must outlive the `params` vector. Declaring it before `params` in `projected` covers that.

For names, I want one cleaning step shared by both citation paths. If the bytes are not valid UTF-8, I read them as Latin-1 and re-encode each high byte as a two-byte sequence. That is the most likely encoding for such files, and it never fails. Next I drop control characters below 0x20 and 0x7F. Finally I replace `"` with `'`. Replacing the quote instead of escaping it keeps the output readable by WKT1 parsers that do not handle doubled quotes.

One edge case is a citation that becomes empty after cleaning. `plain_citation` should then return nullopt, as it already does for an empty citation, so that the next candidate name is used. `citation_field` already returns nullopt for an empty value, and now does so after cleaning. Valid UTF-8 input is not re-encoded, so multi-byte characters pass through untouched.

The test should build keys for a user-defined projected system on a geographic system with angular unit 9105 (grads), using transverse Mercator parameters in grads and a PCS citation containing a Latin-1 é and double quotes. It should check that the WKT is valid UTF-8 and starts with the name carrying é as UTF-8 and single quotes. It should also check that, after parsing, the origin longitude equals -133 × 0.9 and the latitude equals 9, that the false easting is unchanged, and that the missing false northing defaults to 0.